Every program that uses the engine (the main window, the command-line tool, the benchmarks and the tests) readies it by hand with its own copy of the steps, and the copies differ. The test run loads only the interface texts. The tests should start the engine exactly the way the application does, so that the start order and failure reporting live in one place.

Today PrepareTestRun only loads the interface texts from qal.dat in DataFolder() and stops with qFatal if that fails. The astronomical tables and the Pluto table are left to individual suites; the PlutoTable suite, for instance, loads pluto.slx in SetUpTestSuite, and it relies on the current data folder. So tests can depend on suite order and can drift from what the window does in Form_Load. I'm switching the test start to the new shared StartCore(DataFolder()). It runs the texts, the tables and the Pluto table from one folder, and on any failure the run stops with the result's strMessage.

Another way would be to add InitAstroTables and LoadPlutoTable calls here too. That just adds one more copy that can drift, so one shared function is better. Since StartCore now loads Pluto at the start, the per-suite load in the Pluto tests can go. SmallTable should restore the installed table from an explicit path, not by swapping strDataFolder. A test should check that the baseline taken after the start already has the Pluto table loaded. The pluto.slx path is now built inside StartCore.